The headless test driver has fallen behind the driver interface. Tests cannot see which mouse pointer the layer asked for, or where it last placed the input method's caret. They also cannot pretend that the desktop itself moved a window, which the SDL driver now reports as an input event. Creating a top-level window is also being allowed to fail across drivers, and the headless driver has to match that. Without these, pointer, caret-position and desktop-move behaviour can only be checked by hand on a real desktop. The headless driver should record and expose all of this so tests can assert on it.

Today the headless driver's CreateTopLevel returns nothing. It has no overrides for setting the pointer shape or the text input rectangle, and it has no way to inject a "moved by the desktop" event. The driver interface is probably changing alongside this: CreateTopLevel is to report success, and drivers are to receive pointer-shape and caret-rectangle calls. That needs checking in Driver.h and at every caller of CreateTopLevel. The headless driver must follow so it still compiles and overrides correctly. Its CreateTopLevel cannot fail, so it keeps storing the info, marks the screen stale, and returns true.

For the new calls I do the same as the clipboard and message boxes: keep the last value under mutex_ and give tests locked accessors. The pointer shape is stored as the standard cursor number, 0 until anything is set. For the caret I store both the rectangle and the window it was reported for, so a test can check that the right window owns the input method position. The starting values are an all-zero rectangle and a null window. I only keep the latest value, not a history. Tests care where the pointer and caret end up, and the SDL driver also acts only on the latest value.

To simulate a desktop move I push an InputEvent of type Moved onto the pending list, just like the other simulated desktop actions, carrying the window and the new position. The layer then handles it on its next pump, the same way it would a real move. Tests should pin down a few things. Hovering over text and over links changes the recorded pointer number. Typing moves the recorded caret rectangle to the caret's screen position. After a desktop move and a pump, the layer's idea of where the window is has changed, and its caret rectangle probably follows.